The bounds-study program shows its progress through a boolean flag that means "write a status line on err". It cannot say which terminal the line belongs to. Callers also have to pass that flag even when they want no progress at all. The header also declares a processor-count helper that is unrelated to running the study. The program should instead be told the terminal descriptor, or none, and its header should describe only the program itself.

Today `runBoundsStudy` takes `bool showProgress`, and `studyInstances` hands it to a `Progress` object built on the `err` stream. The real question is whether standard error is a terminal, and if so, which descriptor to draw the status line on. I'll pass that descriptor as `int terminal`, defaulting to -1 for none. That lets tests and other callers skip the argument. `studyInstances` then builds a `StatusLine` on the descriptor and a `StudyProgress` on top of it, instead of writing progress text through `err`. The messages that start "bounds-study: " stay on `err`.

`availableProcessors` leaves this header, because its implementation with `sched_getaffinity` now lives in a shared processors module. Every caller of `runBoundsStudy` and `availableProcessors` needs a look. The main entry point probably has to check whether stderr is a tty and pass its descriptor. A test should pin down that the default of -1 writes no progress to `err`, and that the summary and messages do not change with the number of jobs.